When the web server console first opens, the request table does not show all of its columns. The user has to scroll sideways to see the last ones, even though the columns are what gets scanned. At the window's default size, every request column should show its usual contents without horizontal scrolling.

The table sets each column's width to a per-column digit count times the width of a '0' in its font, plus padding of 8. The counts across the RequestTableModel::Count columns add up to more than the table's share of the window. That share is set by the splitter's initial sizes of 640 and 260, inside a main window resized to 900 by 600. Because the last section stretches but the earlier ones are fixed, the overflow turns into horizontal scrolling.

I want to fix both sides rather than only shrink the columns, since squeezing them to 640 pixels would clip their usual text. I trim the counts for the columns that were sized wider than their typical contents need, and I lower the padding to 6. I widen the main window to 1080 by 640 and give the splitter 830 for the table and 250 for the details pane. The stretch factors of 3 and 1 stay as they are, so extra width still goes mostly to the table. The splitter sizes should stay within the new window width. Fonts vary, so digit-based widths are approximate. A test could check that, at the initial geometry, the table's horizontal scroll bar has a maximum of zero.